The split search is to run on helper threads, and it has to behave just like a search on one thread. That holds for the tree it grows, bit for bit, and also for how it stops on bad input. Today a fatal error, an input error or a silent exit raised inside a worker thread ends the whole process on the spot. Whichever helper reaches its bad covariate first decides the message and exit status. The run should instead report the stop that a one-thread search would meet first, with the same standard output, the same text on standard error and the same status.

Today fatal_error and input_error flush stdout and write straight to stderr: a three-line banner with the message, or "error: " plus the formatted text. Then they call KORVA_STOP(1). silent_exit calls KORVA_STOP(-1). Under KORVA_FUZZ that runs the stop hook; otherwise it is std::exit. Nothing can step in before the process ends, so a helper thread that hits a bad category ends the run with its own message. The coordinator never gets to choose the stop for the lowest covariate.

I'll make every stop build its complete stderr text first and pass it to one shared function, end_run(err_text, status). If the current thread captures stops (stop_capture.h), end_run throws captured_stop carrying the text and the status. The team can then keep the lowest-covariate stop and later call end_run itself from the main thread. If the thread does not capture stops, end_run flushes stdout, writes the text and calls KORVA_STOP as before, so the output does not change.

I could leave the direct writes and only wrap them, but the text has to exist as a value before it can travel inside an exception. input_error therefore needs vsnprintf twice, with a va_copy, because the first pass uses up the va_list. The size comes from a nullptr call; I allocate length+1 and trim the terminator. If the length is not positive, the body is skipped. silent_exit passes empty text. end_run goes into the header as [[noreturn]]. A test should run the search with 0 and with several helpers in a forked child, using two out-of-range covariates, and should get identical status, stdout and stderr, naming covariate 2.